Downloading an update installer is slow at the end. The whole body is read into one growing buffer, and only after the last byte arrives is the signature check run over all of it. For installers of many megabytes that check is a noticeable pause, and the buffer's growth adds copies along the way. The check should do its work while the body is still arriving, so that little is left once the download completes. The verdict must stay exactly what a check over the whole body gives, for both signature forms. A body that ends early must still fail as a body error.

Today `download` collects the response into a `std::vector<std::uint8_t>` and verifies it only once the request has finished. The signature is known before any byte arrives, though, and for the pre-hashed form the check only needs the bytes in order. It can therefore be fed piece by piece. The legacy form still needs the whole body at the end. The receiving thread should not pay for hashing, so I want a companion thread that follows right behind it. The receiving thread publishes how many bytes are final, and the companion hands them to the `SignatureCheck`. Waking it for every piece would cost more than the hashing, so it is woken only when a batch of 1 MiB has built up, and it drains the rest when closed.

That scheme only works if the bytes already published never move. A `std::vector` relocates when it grows, so I am introducing a buffer bounded by `settings.limit` whose existing bytes stay put as it grows. That changes the result type to `base::Result<ByteBuffer>`. `PendingUpdate::store`, the `Installer` function type, `prepare_installer` and `install_update` then take the buffer or a `std::span<const std::uint8_t>`, not a vector reference. Callers of those probably need a look too. The verdict must still wait for the whole body: the follower is closed before the check gives its answer, and its destructor closes it as well if the request fails.

The edge cases are about where the body ends relative to a batch. An empty body wakes the follower only when it is closed. A small installer ends inside the first batch. A body of 3 MiB plus a few bytes ends after several full batches, with a tail left over. Each of these must verify, and a signature over the same body with one byte appended must be refused with "The signature verification failed", in both the pre-hashed and the legacy form. A connection that drops partway through must fail with the HTTP client's "request or response body error for url (...)" text, not with a signature verdict. A half-fed check must never turn into a success or a different message.

For the tests, the existing success case now compares the buffer's `bytes()` against the installer. I am adding a case that loops over those three bodies and both signature forms, checking that the matching signature is accepted and the tampered one refused. To pin down the early end, the test server needs a way to announce a file's full size and then close the connection after a given number of bytes, so `Route` gains a `cut` option. The test then cuts at 0, at 1000 and at one byte short of the end, for both forms, and expects the body error.